The customer card window talks to the database itself. It counts customers by account number and by house and flat. It also deletes a customer, with that customer's PAY_ACCOUNT and TMP_CUST_BALANCE rows, in its own hand-built transaction on the ADO connection. Because that transaction lives in the form, it cannot be exercised by the command tests, and the same pattern is repeated in the subscription-history window. I want the all-or-nothing delete to live with the data module's other commands, where a test can pin it down. The form should only report a refusal.

Today the delete action in the customer form takes the connection from DMR, and calls DM->CommitWork and BeginTrans. It then executes three deletes against ZOLT.PAY_ACCOUNT, TMP_CUST_BALANCE and CUSTOMER keyed on CUSTOMER_ID, and commits. If the connection throws, it rolls back when a transaction is open and passes the exception message to HandleReconcileError as a Delete on cdsCustomer. The ordering matters: the balance rows go first and the customer row last. That way, a refusal on the last statement rolls the balances back with it. Two validation spots, AccountNoExit and ValidateCustomerCard, build raw GetRecordsCount calls with WHERE fragments inline.

The underlying problem is placement. The transaction logic sits in a UI handler, so nothing but a running window exercises it. The subscription-history form has a near-identical block for SUBSCR_HIST and SUBSCR_SERV. TDMR already has a runOwnTransaction helper used by commands such as ActivateSubscr, and it reports failure through LastCommandError. I'll add TDMR::DeleteCustomer built on it, keeping the same table order and moving the comment about order beside the loop. The form then just checks the bool and hands LastCommandError to HandleReconcileError, so the existing reconcile path is unchanged. The hourglass cursor scope stays where it is. I'm not writing a generic "delete by key from tables" helper; two call sites with different keys don't justify it.

For the counts, I'll move both GetRecordsCount calls into uCardWork as CustomersWithAccount and CustomersInFlat, returning 0 when DM is absent. AccountNoExit already returns early without DM. In ValidateCustomerCard, the n>0 on insert versus n>1 on edit comparison stays in the form, since that is policy about the card being edited.

Edge cases. The old code committed pending work through DM before beginning. I need to check that runOwnTransaction does the equivalent flush; otherwise an open transaction could swallow or conflict with the delete. The parameter name changes to P_CUSTOMER_ID via kCustomer, which is harmless for a plain statement. After the change, frmuCustomer no longer needs AdoConnection.h or Exceptions.h but does need uCardWork.h. frmuSubscrHistory gets the same treatment with DeleteSubscrServ, dropping its direct connection use and uLog.

Tests go in CommandsTest. Seed two customers, each with two PAY_ACCOUNT rows and one TMP_CUST_BALANCE row. Delete one, and assert that its rows are all gone while the other's counts stay 1,2,1. Then rename CUSTOMER as owner so the final statement fails. Assert a false return, a non-empty LastCommandError, no open transaction, and the balance rows restored. A parallel test covers subscription deletion by breaking SUBSCR_SERV.